The library table has no way to show a track's disc, year or genre. On albums that span several discs the track numbers repeat with nothing to tell the discs apart. Users also cannot see at a glance when a record came out or what genre it is. I want three more columns. Disc appears only for albums with more than one disc, so single-disc albums stay uncluttered. Year and Genre are hidden until the user turns them on. The table should also not reset needlessly when it already shows every row.

Today the model's columns are Title, Artist, Album, #, Length and File. headerData names them from a fixed array bounded by LibraryColumnCount, and data switches over TLibraryColumn. Only Number and Length get right alignment. The texts come from the row's TTrackTags, which already carry Disc, Year and Genre, but nothing in the table shows them. I will add Disc, Year and Genre to the header array and the switch, and right-align Disc and Year like the other numeric columns. I need to check that the enum and LibraryColumnCount grow to match. Otherwise headerData would index past the array or hide the new sections.

Year is simple: show it when it is positive and leave it blank otherwise, so a missing year never shows as "0". Genre is the tag text as it is. Disc is harder because it depends on the album, not just the track. A "1" on every row of an ordinary album would only be noise. I want the album index to record how many discs an album has, starting at 1 and taking the largest disc of its tracks. The table can then look up the row's album through FTags->Albums() and AlbumOf, and show the disc only when Discs is above 1. A track with no disc tag on a multi-disc album shows as disc 1, clamped with std::max, rather than a blank or a 0. If there are no tags, no album index yet, or TagRow falls outside RowCount, the cell stays empty.

Since the Disc text now depends on the album index, the model has to refresh when that index changes, not only when rows change or reset. So SetTags should also connect AlbumsChanged to TextsChanged. Otherwise the disc cells go stale after the albums are rebuilt.

While in SetRows, I notice that passing no rows when the model already shows every row goes through the general path. That probably resets the view, losing the selection and scroll for nothing. An early return fits that case: the model already follows the library, and new texts arrive through TextsChanged. The sort path, where the rows are the same but in another order, stays as it is.

Year and Genre should start hidden. I plan a settings bit per column that flips against an optional-columns mask, so existing saved layouts keep their meaning. The class comment should point to TLibraryColumn instead of listing columns that will go stale. Search tests should cover genre and year matching, and confirm that a row without a year does not match "0". For the table, tests should pin down: the new header names; Disc blank on a single-disc album; Disc "1" for an untagged track on a multi-disc album; Year blank when it is 0; right alignment for Disc and Year; and no reset when SetRows gets nothing twice.